Today, saving a file in this storage layer means holding all of its bytes in memory and writing them in one go. That is costly for big uploads, downloads and cache entries, and it gives no clean way to write a file as its pieces arrive. I want files that can be written piece by piece while readers keep seeing the old contents. The new contents should replace the old only once the write is finished. If a write is stopped half-way or dropped, the old file should stay and nothing of the new one should be left behind. This must hold even for names close to the file system's length limit.

Right now `write_file_atomically` takes the whole byte string. It makes a hidden temporary file beside the target, named from the target's name plus a random hex suffix, writes everything into it, and renames it over the target. The cache writer seals an entire entry into one buffer before writing, and downloads probably do something similar. Nothing can stream. I will split the one-shot function into a writer object. `AtomicFile::create` makes the parent folders and opens the temporary file with `O_EXCL`. `write` appends to it, `commit` renames it into place, and `abort` removes it. The destructor also calls `abort`, so a writer that is dropped or abandoned on an error path cleans up by itself. The move constructor marks the moved-from object as done, so its destructor does not delete the file the new owner now holds. `write_file_atomically` can stay as a thin create, write, commit wrapper, and the cache and download writers can build on the same pieces.

The temporary name adds a dot, a hex suffix and `.tmp` to the target's name. A name near the 255-byte limit would push the temporary name past it. So I cap the borrowed part at `kLongestBase` bytes. When I cut, I drop trailing continuation bytes and then a dangling lead byte, so the cut never splits a UTF-8 character. If what remains still is not valid UTF-8, I fall back to a fixed base.

The tests need to pin down several things. While pieces are being written, the target still reads as the old contents, and the folder holds exactly the target plus one temporary file. After a drop, an abort or a commit, the folder holds only the target, and its contents are new only after the commit. A long name made of two-byte characters can still be saved and read back whole. Its temporary file must be at most 255 bytes and valid UTF-8, which I check with `g_utf8_validate`.